Our custom controls disagree about repainting after being enabled, disabled or retitled. Edit, combo, trackbar, button and static each repaint on WM_ENABLE in their own copies, and progress and animate do not at all. Every control should redraw after these changes so disabled and retitled controls never look stale.

In the edit control's handle, WM_ENABLE has its own case that invalidates the window and returns 0. Unhandled messages go straight to DefWindowProcA. Button, static, combo and trackbar repeat the same WM_ENABLE line, and button and static also wrap WM_SETTEXT to invalidate after DefWindowProcA. Progress and animate have neither, so they stay stale. Rather than paste the cases into those two as well, I'll add one shared default, controlDefault, next to ControlPaint. It repaints on WM_ENABLE and WM_SETTEXT and passes everything else to DefWindowProcA. Each control drops its copies and routes its default there.

For the edit control that means deleting its WM_ENABLE case and switching the default. It probably handles WM_SETTEXT itself, which I still need to check; if so, the shared repaint never reaches it. A test should toggle EnableWindow on each control and confirm an invalidation, including progress and animate, and check that SetWindowText still returns DefWindowProcA's result.